Running a graph dialog modally with `DoModal` is unreliable. The data file should be read in full before the dialog appears, so the plot stays loaded even if the file vanishes while the dialog is open. After the dialog closes, the object must not be destroyed while a caller still holds a reference. It should leave the reference manager and be freed only when its last `Release` brings the count to zero.

The modeless path already has a contract: `Release` counts down and the dialog closes and deletes itself at zero. The existing test for that ends with the `QPointer` going null. The modal path probably does not match it. `DoModal` either reads the data file lazily after the dialog is shown, or it tears the object down on its own once `exec` returns. It may also leave its slot in the `CReferenceManager` filled after the run. Any of these is a problem. A caller that created the graph, set the file and variables, and then ran it modally still owns a reference and expects to call `Release` afterwards. Loading late also means the plot depends on the file staying on disk for the whole run.

I plan to make the modal run load and parse the data before `exec`, and clear the manager slot when the run ends. Lifetime stays with the reference count, not with dialog closure. That reuses the existing deletion path and avoids a second one.

The test builds a categories graph from the sensitivity fixture. Inside the dialog script it deletes the file, then checks that the plot is loaded with 3 category names, and rejects. After the run and the settled deletions, it checks four things. `DoModal` returns `Rejected`. The object is still alive. Manager entry 0 is null. Only the final `Release`, which returns 0, frees the object.